FindPlayerSeats builds its seat filter by copying the table condition's parameters and appending the player ids to that copy. The seat filter should pair its own SQL with its own parameters, as the table condition does, so the placeholders and bound values stay matched. The query must behave exactly as before.

Today each batch copies tables.params into a local params list. The loop then appends ids once per seat column while collecting "column IN (?,…)" terms. The SQL string joins those terms with " OR " inline. This works, but the seat filter's text and its bound values live in two unrelated places, and the table parameters are mixed in before the seat SQL is even built. That makes it easy to reorder one without the other and end up with placeholders bound to the wrong values.

I'll collect the seat terms and their ids into a local db::Condition, which I'll call held, the same shape as tables. I'll bind tables.params + held.params. The order stays the same because tables.sql comes before the seat terms in the WHERE clause, so the generated SQL and the binding order don't change. A test should check that seats are still found for a batch of players across several seat columns when the table condition carries its own parameters. Separately, I'll drop the unused banking and QSet includes from the tournament import file.